The diffundo benchmark has its own way of looking at the surface about 60 times a second while drawing. It goes by CPU time, and it only checks on every 1024th step. The theory benchmark uses a different runtime and has no such looks. Both benchmarks should look at the surface the same way a window's repaint does. That way their "drawn" figures can be compared with each other. The extra cost the window itself adds is measured separately.

Right now drawn_steps in the diffundo benchmark keeps a next_look deadline of its own, based on bench::cpu_seconds() plus 1/60. On every 1024th step it reads the CPU clock and calls runtime.surface().image() if the deadline has passed. The theory benchmark has no equivalent, so the two benchmarks disagree about what "drawn" means. Copying this bookkeeping into every benchmark would repeat the same logic and let the copies drift apart. The fake runtime already sits in process_events() on every pass and already owns the clock the window reads. So I'm moving the look there and controlling it with a look_interval setting, which stays 0 (off) for ordinary tests.

In the diffundo benchmark, drawn_steps shrinks back to events, dice step and tick, followed by a final image() call. Main sets real_clock and a 1/60 interval. Real time now replaces CPU time, and the header comment has to say so. It also gains a pointer to window_bench for what the window adds on top. One thing to watch: the look does not check that the real clock is on, yet the pass-ticking clock would make "60 a second" meaningless. Reading the clock is expensive, which is why the runtime only checks it every 256th pass. A test should check that a nonzero interval really produces images during a long run and that zero leaves the surface untouched.